The soak test and the wire benchmark cannot build because they need a socat null-modem cable between two pseudo-terminals, a way to connect the panel over serial, and a way to find the open About dialogs. Only the links test has the first two, kept private, and nothing provides the third. The soak test and benchmark also expect a different shape for the cable than the links test has. Every test program should use one shared version of these helpers so all of them build and behave the same. Each test file's long list of Qt headers should also be cut down.

Today the links test defines `SocatPair` in its anonymous namespace. It starts socat with two raw pty links in a temporary directory, reads the merged log until "starting data transfer loop" appears or a 10000 ms deadline passes, and exposes `panelEnd`, `playerEnd` and `log` as plain fields. The test class also has a private member `connectSerial(model, path, speed)`. It chooses the model, types the path into `comboBox_Port`, sets `comboBox_Baudrate` when a speed is given, and clicks Connect. Both helpers are useful beyond that file, but no other test can reach them.

The soak test and the benchmark already call these helpers, but in a form that does not exist anywhere. They call `cable.failure()`, `cable.panelEnd()` and `cable.playerEnd()` as methods, and `connectSerial(window, …)` as a free function. The soak test also calls `openAboutDialogs()` and expects a `QList<aboutwindow *>`. I could add accessor methods and a `failure()` to the cable, but the links test already reads the fields directly and prints `log.constData()` when the cable is not ready. The smaller and more consistent choice is to move the existing struct unchanged into the test support header. I then update the soak test and benchmark to use the field names and the log. That keeps one behaviour: the same unique lock-file naming, the same ready condition, and the same kill with its bounded wait.

`connectSerial` becomes a free function in test support that takes the window. It has the same default empty speed and uses `findWidget` on that window, like `startTcpConnect`. The links test's calls then gain a `window` argument, and its private copy goes. Its `cable` member stays and now uses the shared type. For the About dialogs, I scan `QApplication::topLevelWidgets()` for anything that inherits "aboutwindow" and return them as `QDialog *`. That way the support code does not need the dialog's own header. The soak test only needs `size()`, window exposure and `findChild` on the result, so `auto` is enough there.

Putting a struct that uses `QProcess`, `QTemporaryDir`, `QFileInfo` and `QDeadlineTimer` into the header raises the question of includes. Many test files list single Qt classes and still miss some. I make the support header include the whole QtNetwork, QtSerialPort, QtWidgets and QtTest modules. Then every file that includes it gets `QSerialPort`, `QStatusBar`, `QRadioButton`, `QTextEdit` and the rest, and the per-file lists can go. The support source and the settings and form tests drop their lists too. The player test does not include the support header, so it switches to the module headers itself. The links test keeps `<list>` and `<termios.h>`, which are not Qt.

One edge case is the lock file. It is named after the port's file name, so each cable must still get a distinct name. The `ownCable` inside `serialLink` shares the process with the member `cable`, and a separate temporary directory per instance still gives each a different name. Another edge case is that socat may be missing or slow. `isReady()` then stays false within the deadline, and the callers' `QVERIFY2` or benchmark message shows the collected log instead of a separate failure string.

As for tests, behaviour should not change. `serialLink` still checks the status text and termios speed for each model case, the elided path, and the unplugged cable. `bothLinksSerialFirst` and the serial rows of `controlFrames` still connect over the cable. What this needs to confirm is that `connectDisconnectLeaksNothing` and `wholeRun` in the soak test, and `measureSerial` in the benchmark, now build and run against the shared helpers. `wholeRun` should find exactly one About dialog each time it triggers the action.